The save benchmark for the floor grid measures more than a writer of the file has to do. Today it builds the whole file's bytes in one buffer of the exact size and hands that buffer over in a single write. For a large grid this means allocating memory the size of the file on every iteration, and that cost is counted as saving. The benchmark should measure the least work any writer must do: encode through a modest buffer that is reused, writing it out as each block fills. Synced and unsynced saves should both still be measured, and the table's descriptions should match.

Right now BenchWriteFile takes a finished QByteArray. It opens the target directly when syncAndRename is false. Otherwise it opens a ".new" file beside the target, writes the bytes, calls fdatasync, closes the file and renames it over the target. On the caller's side, EncodeFloorGrid adds up the exact number of UTF-16 units and fills one QByteArray of that size. So every timed iteration allocates and fills a buffer as large as the file before any write happens. To stream the data instead, the writer has to take bytes in pieces. I'll add a BenchWriteFile overload that takes a produce callback. It receives a TBenchWrite, a std::function over data and size, and each call goes to WriteAll on the open fd. WriteAll then takes a pointer and a qint64 size rather than a QByteArray.

While I'm in there, I'll fold the two branches into one path. The file opened is either target or target plus ".new". The fdatasync and rename happen only when syncAndRename is set. The existing QByteArray overload stays and simply calls the new one with a single write, so other callers, such as the export benchmark, probably keep working unchanged. That needs a quick check.

On the benchmark side, EncodeFloorGrid fills a caller-owned vector and flushes it whenever the next piece would not fit. A cell text too long for the buffer is flushed around and written straight from the QString's storage, with no copy. The buffer is allocated once, outside the timed loop, so the loop does not allocate it again.

The test to rely on is the equality check that already exists. It gathers every chunk into one QByteArray and compares it with the program's own file, so block boundaries, the BOM, oversized texts and the final partial block must all come out byte-identical. The benchmark should skip with an error if they don't.